The session log misbehaves when the file gets large or odd. At startup the whole file is read to judge the previous session, so an oversized file, or a path that is not a plain file, delays the host. Trimming, when the file cannot be rewritten (for example in a read-only folder), is retried on every logged line. The "previous session ended uncleanly" notice also repeats each time instances drop to zero and come back. Startup should stay quick, failed trims should not be retried on every line, and the notice should appear once per process.

Right now the SessionLog constructor reads the whole file through readFileBytes whenever existsAsFile is true. trimLog checks existsAsFile and getSize against LogLimits::trimAbove and then rewrites the file from a full read. It ignores the result of replaceFileContent, so in a read-only folder every logged line reads the whole file again and fails again. Separately, instanceCreated logs the unclean-previous line every time the live count goes from zero to one, so a host that unloads and reloads the plugin repeats it.

My plan has three parts. For the judgement and the trim I read only a tail of twice trimAbove, which is enough because the log is normally cut back well before that size. I take the size with lstat and accept only a regular file, so a symlink or device gives -1 and no trim is tried. I keep failedTrimSize, guarded by fileLock, so that after a failed replace the next attempt waits until the file has grown by another trimAbove, and I reset it to 0 on success. For the notice I add an atomic previousReported and claimPreviousSessionReport, which uses exchange so exactly one caller wins. Tests should cover a single report across several create/destroy cycles, no retry until the file grows, and a huge file read only at its tail.